On a small screen such as 1366 × 768, the dialog panel docked on the right of the frame window takes the whole width of its controls. It leaves the picture almost no room. The panel's controls also get squeezed: a list's entries are cut off when the layout runs short of space, and lists that fill at start-up do not get their room. I want the panel to take only part of a small screen so the picture keeps about half of it. Controls should keep their natural size and the panel should scroll to reach every control.

Today PanelScroll's sizeHint asks for PanelWidth(). That is the content's sizeHint width plus the vertical scroll bar and twice the frame width, with no cap. Its minimumSizeHint asks for that same full width. So the dock can never be narrower than the whole panel, and on a narrow screen the picture loses out. The content widget is a plain QWidget. Its layout may shrink it below its sizeHint, which squeezes the combos (which are now meant to be as wide as their longest entry) instead of scrolling. The eventFilter only calls updateGeometry on a LayoutRequest. It never grows the content when controls get bigger, for example when a list is filled at start-up.

My plan is to cap PanelWidth at 11/20 of the screen's available geometry width, when there is a screen. That is a little more than half, so the picture keeps about half. I'll also lower the minimumSizeHint to the smaller of that width and 240. The content becomes a small subclass whose minimumSizeHint returns its sizeHint, so the scroll area scrolls rather than squeezing the controls. I could simply call setWidgetResizable(false) and leave it there, but that would not follow the content as controls appear. On each LayoutRequest I'll expand the content's size to its minimumSizeHint and resize it only when that differs, so it only ever grows and there is no resize loop. Then I'll call updateGeometry as before. screen() can be null before the widget is shown, so the uncapped width stays the fallback.

On the control side, combos and the read-only page text box need their own minimum widths so that "natural size" is meaningful. DockPanelRight has to construct the new content type. A test should check that on a 1366-wide screen the panel is at most 11/20 of the available width, and that a combo filled later keeps its full sizeHint width, reached by scrolling.